The link log file caps every kind of line at a fixed count per minute. That is meant to stop resync, CRC, junk-record and sequence-fault lines from flooding the file on a bad line. But it also drops lines that diagnose the link. During a recovery escalation, the final failure line shares its first words with the steps before it and gets cut, and repeated init, open, close, re-open, write-failure and command lines vanish too. Only lines that repeat with the incoming data should be limited. Every diagnostic line should always be written.

Right now `LinkLogFile::append` sends every line through `admit(kindOf(text), now)`. `kindOf` takes the first two words with their digits dropped. So all recovery lines ("SP RECOVER start…", "SP RECOVER step=DRAIN…", "SP RECOVER fail…") fall into one kind, "SP RECOVER". Once `linesPerKind` of them have been written within the window, the rest are dropped and only counted. With a limit of 20 and ten four-line escalations, the sixth escalation onward is cut. That includes the "fail maxAttempts" line, which is the one that says why the link gave up. Init steps, opens, port-closed notices, write failures and pump sends have the same problem. These lines are few and each one matters. They only repeat because recoveries repeat.

The cause is that the limit was applied by kind without asking what sort of line it is. Raising the limit or changing how `kindOf` groups words would still cut diagnostics at some rate, and it would also loosen the cap on the genuinely noisy lines. So I'll keep `kindOf` and `admit` as they are and add a gate in front of them. It is a short list of prefixes for lines that come with the data: "SR RESYNC", "SR VALIDATE_FAIL", "SR CRC_FAIL", "SR SEQ_GAP", "SR SEQ_REBASE", "WARNING: Buffer overflow", and the empty-read line from `onReadyRead`. Only lines starting with one of these go through `admit`. Everything else is written directly. An allow-list of noisy lines is safer than a list of diagnostics to spare, because a new diagnostic line is then kept by default.

The prefixes need care at the edges. "SR RESYNC_AGGRESSIVE skip…" starts with "SR RESYNC", so it is still limited. Its kind from `kindOf` is "SR RESYNC_AGGRESSIVE", so it is counted apart from plain resyncs. The comment on `kindOf` gives "WAKE len=" from the command log as an example. Command lines will no longer be limited, so that example is misleading, and I'll use the aggressive-skip line instead. The summaries of left-out lines in `writeSummariesOfPassedWindows`, and the one written at the end, should be untouched. They only ever see kinds that `admit` refused, which are now only data kinds.

The existing test `countsLeftOutAreWrittenAtTheEnd` uses "SP REOPEN_WAIT attempt=%1". That line will no longer be limited, so the test would see ten lines and no summary. I'll switch it to "SR CRC_FAIL cnt=%1 streak=%1". It should still give three written lines plus "SR CRC_FAIL (7 more such lines left out within 60 s)".

For the new behaviour I want a data-driven test. Each row is a burst of lines appended in turn, repeated some number of times with the clock moving 100 ms per round, and `linesPerKind` set to 20. Where a line has %1 it gets the round number. The diagnostic rows must be written whole:
- the escalation: 10 rounds of four lines, all 40 written
- init steps: 30 rounds of two, all 60 written
- re-open waits, opens, port closed, write failures and pump sends: 30 each, all written

When everything is written, the last line in the file must be the burst's last line for the final round. That pins the escalation's failure line in particular. Resyncs, aggressive skips, validate failures, CRC faults, sequence gaps, sequence rebases and empty reads must stop at 20.

After the log is destroyed, the count must grow by exactly one summary line for the limited rows and by none for the kept rows. Nothing should be counted that was not left out. The buffer-overflow warning probably deserves a row too, once I check its exact text.